Playlist titles can contain path separators. A title kept in the settings, or one typed when asked, then produces a playlist file name that points into some other folder. The playlist gets written there, and its relative song lines no longer resolve. A title should always name a single file in the destination folder. Any separator character in it should become "_", on Windows and on other systems alike.

Today StoredTitleFileName only swaps the extension for ".m3u". It looks for the last separator ("\\:" on Windows, "/" elsewhere) purely to decide whether the last "." belongs to the name part, and otherwise keeps the directory part of the title. TypedTitleFileName turns every "." into "_" but leaves separators alone. So a title like "a/b" yields "a/b.m3u". That is a file in a subfolder, and the playlist's relative lines are computed for the destination folder, so they point nowhere.

I'll add a small file-local helper that replaces each separator with "_". The separators are "\\", "/" and ":" on Windows and "/" elsewhere, looked up with strchr. Both functions run the title through it first. I'm not keeping the existing name-part lookup. Once no separators remain, the last "." is always in the name, so that check goes away and the stored case simply cuts at the last dot. TypedTitleFileName now takes a const reference and copies through the helper. The header declaration and its comments need updating to match. Tests should pin down that "x/y.txt" becomes "x_y.m3u" when stored and "x_y_txt.m3u" when typed. They should also check that ":" and "\\" are replaced only on Windows, and that an empty typed title still gives "list.m3u".